When a take is read back, the time warps on a vector's "X", "Y" and "Z" channels do not survive. Each such warp is moved onto the vector as it is read. If two channels hold different warps, the last one read wins. The vector's own TimeWarpID, read afterwards, can overwrite that choice, and the channels themselves lose theirs. Reading should keep every warp where it was stored. A warp should become the vector's only when the axis channels together name one warp and the vector has none or the same one. Writers also need a way to detect that ambiguous arrangement and bake it.

Right now ZeqInternalRetrieve reads TimeWarpID and looks it up with KFCurve_FindTWFromNickNumber. If the node is a base-layer channel named exactly "X", "Y" or "Z" and has a parent, the warp goes onto mParent instead of the node. That is one decision per channel, made in isolation. With X on W1 and Y on W2, the parent ends up with whichever came last and both channels end up with nothing. The parent then reads its own TimeWarpID after its children, and if it has one, it silently replaces the warp the channels pushed up. Any arrangement other than "one warp, on the vector" is lost in the round trip.

The fix is to let every node keep the warp its own record names, and make the vector-level decision once, on the parent, after its channels are read. A shared helper looks at the node's children. It considers only base-layer children whose name is exactly "X", "Y" or "Z". It collects the single distinct warp they hold, so the same warp on several channels counts once. It gives up on a second, different warp. It also gives up when the node already has a different warp of its own. Only when that returns a warp do I set it on the node and clear it from the axis channels. Layer channels have their own ids, so they stay out of this because the check requires layer id 0.

I considered keeping the per-channel redirect and just guarding it against conflicts. That cannot work, because the choice depends on the siblings and on the parent's own field, which are not all known when one channel is read. Doing it after the block is read is the only point where everything is known. I also only run the promotion when KFCurve_GetTWSet is non-null and non-empty. Without a registry no warp could have been read, and promoting would rearrange warps the template tree already carried.

The same rule has to exist on the writing side. A tree whose axis channels share one warp beside none or the same on the vector can't be written as it is, because the reader would hand that warp to the vector. The helper is public and comes with a companion that calls KFCurveNodeBake on each axis channel holding that warp at a given period. The companion returns false and changes nothing when there is no shared warp. The exporter can then bake such channels in a copy of the tree. The header comment has to state this contract precisely. The exporter's own handling still needs a look to confirm it calls the bake everywhere, including layers.

Edge cases. A warp equal to the one already found is skipped, so X and Z both on W1 still count as one. The node's own warp equal to the shared one still allows promotion. A lone top-level "X" with no vector keeps its warp only if no enclosing node's read runs the helper over it. That probably holds for the take root, but a test should check it. Clearing goes through mChildren, which matches what the helper inspected.

The test should walk all 81 arrangements of no warp, W1 and W2 on T and its X, Y, Z. For each it should compare the helper's answer against an independent computation, store, read back, and check that T and each channel hold exactly what the rule predicts. It should also cover an "X" beside a vector and a layer channel with its own warp. Finally it should reset the registry with KFCurve_SetTWSet(nullptr) so other tests are unaffected.